With transactions chosen, the SQL Server data sync script opens a transaction per table, so a failure partway leaves the target half changed. All of the script's data changes should succeed or fail together. Without transactions, the StopOnErrors option should halt the remaining data changes after that many errors.

Today `BeginTableTransaction` writes "IF (@@TRANCOUNT = 0) BEGIN TRANSACTION" and a GO for each table block when `TransactionsOn()`. `EndTableTransaction` probably closes that transaction per table, so an error in one table cannot undo the tables already committed. The base class is gaining `BeginDataChanges` and `EndDataChanges`, which wrap every delete, update and insert and nothing else. The SQL Server engine should override them and drop the per-table begin. Keeping the transaction per table would only repeat the partial-target problem. Keeping the disabling and enabling steps outside the data changes lets them still run at the end.

A failed batch can roll back the transaction on its own. So the end step checks for @@TRANCOUNT being 0 or for rows in the error table. It rolls back if either holds and prints that none of the changes were made; otherwise it commits.

Without transactions, I add a `StopAfterErrors` helper that clamps StopOnErrors at 0. When it is above 0, `WriteErrorCheck` sets NOEXEC ON once the error count reaches that number. `EndDataChanges` then writes SET NOEXEC OFF so the enabling steps still run. The comment says the count is per table, which probably relies on `EndTableTransaction` clearing the error table; I still need to check that.

Tests should pin down the generated text in both modes:
- the single BEGIN TRANSACTION;
- the rollback/commit block;
- the NOEXEC lines appearing only for a positive StopOnErrors;
- nothing written when there are no SQL options.